When the launcher is told to terminate Chrome, the browser is killed at once, and if the launcher is destroyed the browser gets no handling at all. Chrome writes its profile as it exits, so a hard kill can lose or corrupt profile data. The browser should be asked to close, given time to finish, and be killed only if it hangs.

Today ChromeLauncher::terminate calls m_chromeTask->terminate() directly, which probably ends the process without giving it a chance to shut down cleanly. The launcher also has no destructor of its own, so when it goes away a running browser is not dealt with deliberately. Chrome saves its profile during shutdown, so both paths risk damaged state. The task object already offers stop and dispose, which take a grace period, so I use those rather than add timers and kill logic here. A single constant of 10000 ms serves both call sites, and a comment says why it exists.

The destructor must not block. The header comment should state that a browser still running is asked to close and reaped later. dispose probably hands ownership of the process off so it outlives the launcher; that needs a check. Both paths still do nothing when m_chromeTask is null. A test should verify that terminate requests a graceful stop with the grace period, and that destroying the launcher returns immediately while the browser is still given time to exit.